Several test sources, including the CFURL tests, are not formatted the way the project's clang-format style wants. Long calls are wrapped by hand and aligned under the opening parenthesis, and brace initializer lists are packed arbitrarily. Running the formatter over the tests therefore rewrites them. That noise then shows up in unrelated edits and makes real changes harder to review. Please bring these test files in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: same inputs, same calls, same expectations.

The CFURL tests hand-wrap their long statements. In `FileSystemPathStyles`, each `CFURLCreateWithFileSystemPath` call breaks after the first couple of arguments and continues under the open parenthesis. `RelativeTextResolvesAgainstItsBase` does the same with `CFURLCreateCopyAppendingPathComponent`. The initializer list of odd paths in `OddFileNamesSurviveTheRoundTrip` is split over three lines, aligned after the brace. None of this is wrong, but it is not what the formatter produces. Its preference is to break right after the `=` and keep the whole call on one indented continuation line when it fits. For the brace list it breaks after `{` and lays the elements out in aligned columns. So the files drift from the formatter's output, and the next person who formats them gets a pile of whitespace churn.

I want the result to be exactly the formatter's output, not my own idea of a tidy layout. Otherwise the next run would just undo it. So I run the formatter with the project's configuration rather than hand-tuning the wraps. I accept its choices even where they look slightly odd, such as the column-aligned padding inside the path list. The same drift probably exists in the other test files: stream tests with long `CFReadStreamCopyProperty` lines, property-list tests with wrapped `EXPECT_EQ` calls, and the CFURL wrapper's loop initializer. I format those together so the whole test tree is consistent at once. Any behavioural addition elsewhere, like the FIFO test, is separate work and should not be mixed into the reformatting reasoning.

The main thing to watch is that only whitespace moves. The path literals carry raw bytes, `"\xff\xfe not utf8"` and `"caf\xc3\xa9"`. Those must stay byte-identical. A reflow must not split a literal or change what an escape is followed by, since a hex escape greedily consumes following hex digits. Argument order and the trailing `true`/`false` directory flags to `CFURLCreateWithFileSystemPath` and `CFURLCreateCopyAppendingPathComponent` must also be unchanged. The expected strings like `"file:///tmp/a%20b/"` and `"/Users/a:b"` must not be touched.

No new test is needed, because nothing observable changes. The checks are that the suite still builds and every CFURL case passes as before, and that running the formatter a second time over these files yields no further edits. That idempotence is the property this work is meant to establish.